The desktop host cannot read game controllers and ignores files dropped on the window. Players want to use a gamepad and to start a game by dropping its file on the window. The headless host used by tests has to answer these same calls, so that the frontend logic can be tested without SDL.

The host interface is growing a desktop section. It has HostUseControllers to switch controllers on or off, HostReadControllers to return a HostPadState, and HostTakeDroppedFile to take queued paths one at a time. The SDL host implements these with SDL_GameController and SDL_DROPFILE. The headless host in this file answers everything from the Headless state struct, so the same pattern is the natural fit here. The struct gains ControllersUsed, a scripted Pad, a ControllerReads counter and a DroppedFiles deque that tests fill in. I won't simulate connection events. A test only needs to set what the pad holds and what was dropped.

For the edge cases, the header says a read returns nothing held when controllers are off. So when ControllersUsed is false I return an all-zero state, even if Pad is set. Reads are counted whether controllers are used or not, which lets a test check that the frontend polls, or doesn't poll, each frame. Dropped files come off the front of the deque in order. Taking from an empty queue returns false and leaves the path untouched. Tests should pin down the off-versus-on pad answer, the read count, and the order in which files are taken.